The level module lets the form, the benchmark and the tests read its state through plain public data members: the walker's tile, the current screen, the last screen, the start tile, the brush picture name and the picture cache. Any of these callers could also overwrite that state. Picture loading and the two picture folders are spread over separate module functions beside the cache they depend on. The module's state should be readable but no longer writable from outside, and picture lookup should live in one place. Drawing, caching and lookup failures must behave exactly as they do today.

Today the form draws tiles by reading m_level.WalkerTile as a field, comparing it with BlankTile and the grid bounds, and storing it in m_markerDrawnOn. It starts a picture pass with m_level.Pictures.beginPass() and resolves a text reference with m_level.LoadPictureReference. The brush code also reads m_level.PictureName and the folder functions LevelPicturesFolder and PicturesFolder, and the tile-properties code reads m_level.CurrentScreen. Because these are exposed fields, nothing stops the form or the benchmark from assigning to them, and the picture cache is split from the code that loads through it.

I am making the state fields read-only accessors: WalkerTile(), CurrentScreen(), LevelLastScreen(), LevelStartTile() and PictureName(). Pictures() will return the picture store itself, and that store will carry load(reference), levelFolder() and programFolder() beside beginPass() and decodes(). I could have kept LoadPictureReference as a forwarding wrapper on the module, but that would leave two routes to the same lookup. With one store, the pass and the decode count sit next to the loading they govern. The tests and the benchmark call Pictures().beginPass() and load() through a const Module1, just as they used the field before. So Pictures() has to hand back something usable from a const module, probably because the cache is mutable. I still need to check how the module declares it.

The behaviour in this file must stay the same. referencedPicture still follows numeric references from box to box. It still maps PreviewTile to the walker's tile and catches Failure from the load to return an empty image. redrawPreview keeps its bounds check against BlankTile and LastGridTile. In redrawTiles, Tile(0) is still redrawn when the marker has left it and when the walker is on it. tileChanged still opens a pass before redrawing the tiles whose picture points at another box.

Every caller has to move over together. That covers the form's brush and tile-properties code, the benchmark's reach figures, random screen choice and redraw loop, and the tests. The folder choice in the Load Picture dialog must still prefer the level's folder when it exists, and otherwise fall back to the program's folder. The existing cache test is the right pin. Two full lookups in one session must decode the shared picture once. After the file changes on disk with a newer time, a new lookup must decode again and give the new image.